Switching on the quiet mode only keeps new sounds from starting. A sound that is already playing runs on to its end. Muting should cut it off at once, and tests need a way to check that the cut-off happened.

Today the host interface can only start a sound with playSound. Application is gaining a muted state: playSound returns early while sounds are muted, and setSoundsMuted tells the host to stop whatever is playing, but only when the state changes from unmuted to muted. So the host needs a stopSound call. I give it an empty default body rather than making it pure virtual, so that hosts with nothing to stop don't have to implement it. QtHost overrides it and stops its SoundPlayer if one has been created. The SoundPlayer side still needs a look to confirm it has a suitable stop method.

The test host should record this call instead of relying on the default. I add a counter that stopSound increments and a soundStops() accessor. Tests can then check three things: muting while unmuted stops exactly once, muting again while already muted does not call it again, and playSound while muted reaches no host playback. I leave whether clearLogs resets the counter as it is, since that function's body needs checking first.